When the problem text is drawn with a framed foot, the justified text is laid out twice. Once it is measured to find where the frame ends, then it is laid out again to draw it. The drawing should reuse the layout the measuring already worked out, so the work is done once per frame.

Today draw_problem_text_framed builds the body string, prefixed with "@T1@@C1@", and passes it to measure_justified_text when foot_right is positive. It uses only the returned .y to place the frame's foot. Then draw_justified_text breaks the same body over the same x_left, x_right and y from scratch. Both calls see identical inputs, so the line breaking is repeated for nothing. I plan to create a LineMemo up front and pass it to both calls, so the drawing picks up the lines the measuring found.

When foot_right is zero or less, nothing measures first. The memo stays empty and the drawing has to fill it itself, which it probably does. The memo must be keyed to, or at least only valid for, the same text and bounds. Whether the other callers of these functions pass the same body and bounds to both calls still needs a look.

A test should check that the drawn output is unchanged in both branches. It should also check that a memo filled by one measurement does not leak into a different text.